ElementChunk::putText measures long char16_t texts with its own hand-written loop, duplicating a string-length helper the project already has. The loader's usual chunk size is also written as a bare number in two places that must agree. Both should come from a single definition, so they cannot drift apart.

Today putText copies a text in unrolled steps while it measures it, up to kSlack units. If the text is still going at kSlack, it counts the rest with an inline while loop that starts from length. The loop restarts at the index it already reached, so it is correct, but it repeats what the wideLength helper in util/dual_string.h probably already does. I'll include that header and compute whole as length plus wideLength(text + length). That keeps the skip over the units already counted, rather than measuring from the start again. The later steps stay as they are: checkCount(whole), the grow when fewer than whole + 3 units are free, and reloading out.

Separately, BuildPacing's chunkUnits default of 32 * 1024 and ElementChunk's kFirstCapacity of 36 * 1024 depend on each other. I'll add a public ElementChunk::kUsualUnits, derive kFirstCapacity as kUsualUnits + 4 * 1024, and use it for the loader default. Tests should cover texts of exactly kSlack units, one unit more, and much longer, and check the copied text and size_.